When work on the controller is begun and the program is cut off before it can end (for example a firmware update interrupted mid-way), the workshop screen presents that event as if it had simply succeeded or failed. The visit summary does not count it, and the visit report says nothing about it. A mechanic reading the history or handing the report to a customer cannot tell that something was left half done. Unfinished work should be marked as such in its row and counted in the visit summary. The visit's report should list it with a hint to read the controller and redo the work.

Today `eventRow` picks the result column from `e.ok` alone, showing either OK or the failed text. `eventsSummary` counts failures as events with `!e.ok`, and `reportOfVisit` builds the report from the visit's settings snapshot, vehicle and errors. Events already carry a `finished` flag, so an event that was started and never closed ends up as "failed" or "OK" depending on whatever `ok` holds by default. Neither is true. The real state is "not finished", and it matters more than a failure, because the controller may be left in an unknown state.

In the row, I check `finished` before `ok`, so an unfinished event gets its own result text. In the summary I count unfinished events separately and do not also count them as failures, hence the `else if`. The unfinished count goes after the failures count with the same "; " joining. For the report I add a helper that turns each unfinished event of the visit into one line: date, kind text, a fixed instruction, and the event's detail in parentheses when it is not empty. The detail passes through `printableText`, as it does elsewhere. `reportOfVisit` fills `r.unfinished` from the visit's own events only, not from earlier visits, because the report belongs to that visit. Putting this in a standalone helper keeps the formatting in one place and lets a test compare it exactly.

Beyond this file, `SReportData` needs an `unfinished` field and the HTML renderer needs a section for it, which probably belongs before the vehicle section so it is seen first. New message ids need texts in every language, and the firmware kind needs a label. A test should start a firmware event without ending it, then check three things. The summary must show exactly one failed and one unfinished count. The row must show the unfinished result with its detail. The report line must be exact, render under its heading before "Pojazd", and be absent for a visit without such work.